Several source files each define their own small private helper that turns a C-string key into a QString and passes it to `localizedText`. The copies are identical, so every file that shows localized text ends up carrying the same boilerplate, and any change to how keys are converted has to be repeated everywhere. I'd like these files to call `localizedText` directly with plain string-literal keys such as "ID_OK", with no local wrapper. What users see must stay exactly the same: the same messages, alerts, menu titles and labels.

In this file, the scan engine's anonymous namespace defines `text(const char*)`, which only returns `localizedText(QString::fromLatin1(key))`. Every user-facing string in the file goes through it: the refusal alerts in `btnStartScanTapped`, the scanning labels and scanned-path line in `refreshTick`, the no-duplicates notice, the stop-scanning question and the quit warning in `canQuit`. The app delegate, the results state and the scan history pane each have a word-for-word copy of the same helper. Nothing about this is broken. It is duplication, and it exists because `localizedText` is only convenient to call with a QString.

I could move `text` into a shared header, but `text` is a poor name to export. The results state assigns to `label.text`, and inside widget classes a free function called `text` is easily confused with, or hidden by, member functions of the same name. The cleaner fix is to let `localizedText` take a narrow C string itself, doing the same Latin-1 conversion the wrappers do now. Then every copy of the wrapper can go, and each call site reads as a plain lookup by key.

That means something outside this file has to change first: `localizedText` needs to accept `const char*`. The call sites don't pass only literals. `showNotice` forwards a `const char* messageKey`, the marked-count label picks one of two literals with a ternary, and the no-duplicates popover passes whatever `categoryTitleKey(category)` returns, which is probably a `const char*`. All of these have to resolve to the new form without going through an implicit QString conversion. For a literal, array-to-pointer decay is a better match than the user-defined conversion to QString, so overload resolution should pick the C-string version rather than reporting an ambiguity. I'll still compile every changed call site to check, especially if the project builds with QT_NO_CAST_FROM_ASCII. I also want to keep `fromLatin1` inside the new form rather than relying on QString's default UTF-8 conversion. The keys are ASCII, so the two give the same result, but keeping it means the behaviour is exactly what the wrappers gave.

The `key(const char*)` helper in this file returns a QLatin1String for defaults keys. It has nothing to do with localization and stays as it is. Beyond deleting the wrapper, the rest of this file only swaps `text(` for `localizedText(` and reflows a few `AlertRequest` initializers that now run past the line length. The message keys, button order and alert styles stay the same, including the "ID_NO" before "ID_YES" order in `confirmStopScanning`, which controls which button is the default answer.

The same mechanical edit goes into the app delegate's menu localization and its alerts, the results state's notices and labels, and the scan history pane's title, headers and delete button. Any other file with its own copy should be cleaned up in the same way, so I need to search the whole project for the pattern.

A test should check that `localizedText` called with a C-string key returns the same string as the QString form for the same key, and that an unknown key gives the same fallback through both. It is also worth having a compile-level check that a `const char*` variable, a ternary of two literals and a bare literal all resolve without ambiguity, since those are exactly the shapes the call sites use.